The registry test binary fails to build or run correctly under Clang with ThreadSanitizer or AddressSanitizer. The test replaces the global operator new and delete so it can force an allocation to fail. Under those sanitizers the runtime owns those operators. Sanitizer builds should work again, and the one test that depends on failing allocations should be reported as skipped instead of breaking.

Today the test file defines its own global operator new and delete, plus a sized delete. They use std::free, and new fails once a request reaches g_failAllocationFrom bytes while that value is non-zero. FailedAppendDoesNotLeaveTheListLocked depends on this: it sets the threshold to sizeof(deviceinfo) so that an append into the registry's list fails. Clang links its TSan and ASan runtimes in statically, and those runtimes bring their own operator new and delete. The replacement cannot coexist with them, so sanitizer builds of these tests break.

I'll compile the replacements unless Clang reports thread_sanitizer or address_sanitizer through __has_feature. I'll also guard on __has_feature being defined, and record the result in a macro that is 0 or 1. Deleting the replacements everywhere would lose the failed-append coverage in normal builds. Rewriting the test to inject failure some other way would need changes to the registry itself. The failing test checks the macro and calls GTEST_SKIP with a reason, so the skip shows up in the results. The other tests don't touch g_failAllocationFrom, so they run unchanged. It's worth checking whether GCC sanitizer builds need the same treatment; this guard only covers Clang.